The controls source file still defines CheckBox, RadioButton and Rectangle alongside the other controls. We want these three gone from this file and its header, so the module only holds the controls it should carry and no longer depends on the check box, radio button and painter parts of Qt. The remaining controls, such as ImageWell, must keep working as before.

Today the file builds three extra controls. CheckBox wraps QCheckBox and connects toggled to its Action signal, so Action fires on every change of Value. RadioButton wraps QRadioButton. Rectangle is a QWidget whose paintEvent fills the rect with FillColor and draws a BorderWidth-thick frame in BorderColor inside its bounds. Its mousePressEvent passes the press to onMouseDown and falls back to QWidget when nothing takes it. I am removing the constructors and overrides here, and the class declarations in the header. Only Rectangle's painting uses QPainter, so that include can go from the source. In the header, the QCheckBox and QRadioButton includes go too. Everything else in the file, including ImageWell's Refresh and its mouse press handling, stays as it is. The header edit drops the Q_OBJECT declarations with it, so the moc step stays consistent.

The risk is in callers. Any code that still constructs a CheckBox, RadioButton or Rectangle, or reads their Value, Caption, FillColor or onMouseDown, will stop compiling. I still need to search the project for those uses and deal with each one rather than assume there are none. The same round of work touches drag-and-drop in Window and DragItem, and makes setSheetParent keep an already-visible window on screen; the fixture test now asserts that. A clean build plus the existing platform tests passing is what I want to confirm.